A fiscal row whose digest comes out NULL, because a hashed column was left NULL, currently passes hash verification as intact. A NULL digest proves nothing about the row, so verification should report such rows as failing. Writers should also stop leaving hashed columns NULL, so genuine rows keep passing.

Today verify_hashes compares coalesce(expr,'') with coalesce(hash,''). A NULL in any hashed column makes the expression NULL, and store_hash then writes a NULL hash. Both sides collapse to '', so the row reports true. verify_registro_hash has the same coalesce-to-empty pattern. I want the comparison itself to be coalesced to false, as coalesce(hash=expr,false), so a NULL on either side fails. Repeating that snippet in each place is worse than one small helper that verify_hashes uses, and verify_registro_hash gets the same treatment inline.

Writers need fixing too, or real rows will start failing. The payment insert leaves num_coo_cf and num_gnf NULL, so it should write 0. printer_date_time returns Null when the printer clock can't be read, so it should fall back to the computer's clock. The test should assert that a cfiscal row with a NULL hash fails in both verify_hash and verify_hashes. The docecf test should check that an empty printer time still yields passing digests.